If the settings file is a named pipe, or a symbolic link to one, the application hangs at start-up. It never shows its window and never reports a problem. The same risk applies to other special files at that path, such as sockets and device files. Start-up should check for this first. It should treat such a path as settings it cannot read and give a short reason like "it is not a regular file". It should never open the path and never save over it, so the application starts and the operator learns why their settings were not used.

Today the QSettingsStore constructor builds the QSettings object first, and only then inspects settings_->fileName(). If the file exists, it checks whether it is a folder; otherwise it tries a read-only QFile open, recording the error string in unreadable_. The ordering is the trouble. QSettings reads the file as soon as it is constructed or first asked, so by the time my check runs it has already tried to open a FIFO. Opening a FIFO for reading blocks until a writer shows up, which never happens. My own QFile::open would block the same way. A folder is already refused, but only after QSettings has been made.

So the check has to happen before any QSettings exists. That means I need the file name up front, before constructing QSettings. For inFile I have the path. For the native user-scope constructor I have to work out where QSettings would put the file. On this platform that is GenericConfigLocation/app/app.conf, and a small helper can compute it. Once I have the name, I classify it with ::stat, not lstat, so that a link to a pipe or to /dev/null is judged by its target. A failed stat means the file is missing or the link dangles, and that is fine because saving creates it. A directory keeps the existing "it is a folder" text. Anything else that is not S_ISREG gets "it is not a regular file".

To delay creating QSettings, the private constructor takes the file name and an opener, a std::function that returns the unique_ptr<QSettings>. It is only called when the path passes the check. When it does pass, I still take fileName_ from settings_->fileName(), so the real name is what gets reported. I keep the later QFile open, guarded by QFileInfo::exists, for permission errors and the like. I considered making the store always own a QSettings, but any QSettings on a FIFO path risks the hang, so settings_ has to be nullable. That means read() must handle a null settings_ by returning nullopt. fileName() and flush() switch to fileName_, because settings_ may be absent. flush() already refuses when unreadable_ is set, so nothing is written over the pipe.

The header changes with this. It needs <functional>, the Opener alias, the new fileName_ member, and a comment that settings_ can be empty. location() goes through fileName(), so the store still reports the path it was given even when it refuses.

The test needs to fail by hanging, not deadlock the suite. I will run the store in a forked child under alarm(10). The child creates the store with inFile, writes entries, and exits 0 only if unreadable() matches the reason, flush() fails, and location() equals the path. The parent then checks that the child was not killed by a signal and that the inode at the path did not change, so nothing replaced the special file. The cases are a named pipe, a link to a pipe, a link to /dev/null, and a Unix socket bound at the path.